The topology operations `Topology.area` and `Topology.length` read their arguments by position from the raw argument array, and their help texts sit in the implementation file, away from where the operations' parameters are declared. If the order of a signature changes or a parameter is added, these functions can quietly read the wrong value. The geometry and astronomy bindings are being moved to name-based argument access at the same time. Topology should follow, with each parameter read by the name the user sees. Behaviour, defaults, results and error messages must stay exactly as they are.

Today `area` and `length` take `Args& a` and read `a.v[1]` for `crs`. Both pass the whole `Args` to `coordinates_of`, which reads `a.v[0]` itself and uses `a.recv` as the class on which `loads` is looked up. So the link between "first argument is coordinates, second is crs" and the declared signature exists only by convention. The file also defines `AREA_NOTES` and `LENGTH_NOTES`, the Chinese help texts with examples such as `orbisk.Topology.area(..., crs=0)`. It includes `topology/topology.hpp`, which is probably where the operation table that uses those notes is declared.

The root issue is that the parameter list is described in one place and the body assumes positions in another. The fix the rest of the project is adopting is a per-operation parameter description that the body reads through `named<...>(a)` and `p.obj<"name">()`. The geometry functions (`to_shapely`, `to_wkb`, `to_svg`, `loads`, `from_shapely`) already do this, and the astronomy frame helpers now take explicit values instead of `Args&` and an offset. I'll include a topology bindings header in place of `topology.hpp`. That header probably declares the area and length parameter descriptions next to their defaults and help text. I'll read `crs` and `coordinates` by name. The notes then belong with those declarations, so I'm deleting them here rather than keeping two copies.

`coordinates_of` should not keep taking `Args&`. If it did, it would either go on indexing `a.v[0]` or have to know which parameter description applies. Instead I'm giving it the class and the argument object directly. That makes it independent of how the caller got its arguments, in the same way the astronomy `location` now takes longitude, latitude and elevation rather than `Args`. The `missing` message parameter stays, because the two callers pass different texts: area says `["coordinates" key-name not found]` and length says `["coordinates" not found]`. Those strings must not be merged.

The behaviour inside `coordinates_of` stays as it is:
- An exact list is returned with a new reference.
- An exact dict is checked for the `coordinates` key, with the `missing` message when the key is absent. If the key disappears between the check and the fetch, `KeyError` is raised.
- Anything else goes through `loads_ref.call(cls, {arg})` and then `coordinates` is taken from the result.

Passing `a.recv` as `cls` keeps lookup on the class received, so subclasses still see their own `loads`. After that, both functions keep their existing checks: the coordinates must be a non-empty exact list, otherwise "Invalid [coordinates] parameter."

I still need to check a few things. The bindings header must actually provide the two parameter descriptions with names matching `"coordinates"` and `"crs"` exactly, since a mismatch there is the very bug this is meant to prevent. `crs` must keep its default of 2000, as the comments above both functions state. Any registration table that referenced `AREA_NOTES` or `LENGTH_NOTES` has to pick the text up from its new home. Other callers of `coordinates_of` in the file, if any, need the new arguments.

Tests should call both operations positionally and by keyword and get identical results. For example, `area([[0,0],[4,0],[4,3],[0,3]], crs=0)` should give area 12.0 and perimeter 14.0, and `length([[0,0],[3,4]], crs=0)` should give 5.0. Omitting `crs` should still use 2000. A dict without `coordinates` should raise with each function's own message. String input should still go through `loads` on the receiving class. Checking that `help()` text is unchanged would catch a dropped note.